The help window carries accessors that exist only for tests: the page text control, the links, the parsed page, the text size and the last anchor. Tests should check the window through what a user sees instead: the title, the caret position, the visible controls. That way the window's public surface can shrink to what callers actually use.

Right now the language test checks two things. It reads `Page().strTitle` to confirm that the help opened in the locale's language. It reads `Anchor()` to confirm that it landed on "Sets". Both go through members that exist only for testing. I'm taking `Text`, `TextPoints`, `Links`, `Page` and `Anchor` off `CHelpWindow`, along with `m_apLinks` and `m_strAnchor`, so this test has to work from observable state.

For the title I compare `GetTitle()` with the expected localized title as a wxString. That assumes the window takes its frame title from the page; I still need to check that the window actually sets it that way. For the position I find the page's wxTextCtrl with `uitest::FindDescendant` and read the caret, which should be past 0. Then I call `GoTo(L"Sets")`, expect it to return true, and expect the caret not to move. That pins "already at Sets" without any stored anchor. It would also pass spuriously if `GoTo` were a no-op, but the > 0 check guards against an unmoved caret. The other help tests need the same treatment, using local helpers.